Every typed value keeps its shape and its raw bytes in two heap-allocated vectors. That means most values, which are scalars or short vectors, cost up to two heap blocks each time they are built, copied or freed. Parsing a document creates many such values, so this allocation traffic adds up. Small shapes and small byte payloads should live inside the value itself, and only larger ones should go to the heap. Everything else must behave exactly as it does now: contents, equality and parsing results.

Right now Value holds its dimensions as a std::vector<uint32_t> and its payload as a std::vector<uint8_t>. So a scalar float parsed from the text pays for one heap allocation, for its bytes, and again for every copy. The parser in this file builds many of these. Decl::shape() returns a fresh vector, zeroValue sizes a byte vector, and parseTypedValue, parseGeneralValue, parseNumNested and parseNumLeaf all append into a std::vector<uint8_t> through appendLE. blankValue exists only to avoid the allocation of the default float32 zero. The comment on it says that copying the blank allocates nothing, which assumes the vectors start empty and heap-backed.

I'm replacing the two field types with a small-buffer container, an InlineVector of trivially copyable T that keeps up to N elements inline, exposed as ValueShape and ValueBytes. I could instead have reserved capacity up front or pooled the buffers. Neither removes the per-value block, and a pool would complicate value lifetime. A small-buffer vector keeps the std::vector call shapes the code already uses: size, data, resize with zero-fill, push_back, insert with an iterator range, pointer iterators, and construction from an iterator pair or a size. Because of that, the changes in this file are almost entirely type spellings.

In this file, Decl::shape() now returns ValueShape, built from the dims iterator pair just as before. makeValue takes ValueShape and ValueBytes. zeroValue constructs ValueBytes(count * dtypeSize), which relies on the size constructor zero-filling like std::vector. appendLE works unchanged because resize plus memcpy into data() is supported. The parser declarations and the local buffers switch to ValueBytes. Strings stay in std::vector<std::string>, since that type is not trivially copyable. The blankValue comment needs rewording because its claim about copies no longer describes the reason. Other files use the same helpers: bytesOf, readAt and hasZeroDim change their parameter or return types in the same way. Anything that passes a std::vector into a Value field probably compiles through the converting constructor from std::vector, but I'll still need to check call sites that bind a Value's shape or bytes to a std::vector reference.

Edge cases live in the container. Growth across the inline limit must move elements to the heap and keep the contents. A move must leave the source empty, for both inline and heap-held storage. Self-assignment must be a no-op. Pushing back an element of the vector itself must work even when that push triggers reallocation, because the reference would otherwise dangle. Insert in the middle must shift correctly. Equality against std::vector must compare elements, so existing tests that compare shapes to brace lists keep working. A shape with more dimensions than the inline count has to fall back to the heap cleanly.

I also need to watch overload resolution. The iterator-pair constructor must not capture (size, value) calls with integral arguments, so it needs a constraint excluding integral types. The initializer_list constructor changes the meaning of brace-initialization the same way std::vector's does, which is what the existing code expects.

For tests, I want a randomized differential test that runs push_back, resize, assign, insert, copy, move, self-element push_back and clear on an InlineVector and a std::vector side by side, with a small inline limit so the limit is crossed often, and compares them after each step. I also want a test that copies, moves and reassigns Values: a scalar, a three-vector, a large array, an int vector, a string, and one whose shape exceeds the inline rank. Each one should stay equal to its original.